Saving an album does more work than it needs to. For every field of every entry it builds the text of an error message, such as "No.N の…" or the cover field's name, even though that text is only used when a value cannot be written. It also copies every entry's text even when there are no CRLF pairs to turn into <BR>. With large albums this cost is paid on every save. Separately, the careful save, which replaces the file in one step and leaves the old file untouched on failure, exists only here. Other places that write files need the same behaviour and the same reporting.

Today `Encoder::line` takes the field's place as a ready-made `QString`. `encode_document` therefore formats "表紙の「…」" once per cover field. For every entry it formats four "No.%1 の%2" strings, each with two `arg` calls. Those strings appear only in the two failure messages, for `WriteError::LineBreak` and `WriteError::Unencodable`. In the normal case, where every value encodes, all of that formatting is thrown away. Each entry's text is also assigned into the reused `text` buffer and run through `replace` of "\r\n" with "<BR>", even when it contains no CR LF at all.

For the place, I want `line` to take anything callable that returns the string, and to call it only inside the two failure branches. A template parameter keeps that cheap: no `std::function` allocation, just a lambda the compiler can inline. The cover loop gets a small lambda that captures `field`. The entry loop already has a `place(EntryField)` helper. I'll make it return a lambda that captures `i` and `f`, so the four call sites read the same as before. The messages must come out identical, because the format strings and arguments do not change; only when they are built changes.

For the text, I'll point a `QStringView` at `e.text` and copy into `text` only when it contains "\r\n". In that case I replace and re-point the view at `text`. The view must not outlive its target. Both `e.text` and `text` live past the `line` call, and `text` is declared outside the loop, so that holds. The `line` call that checks for '\n' still sees the converted text. A lone LF with no CR still reaches the line-break check and fails as before.

The second part is the file write. `write_document` currently uses `QSaveFile` directly. It notes beforehand whether the path existed, and on failure it builds "path\n\n保存できませんでした (…)". When the file existed, it appends that the original is unchanged. The phrase store now needs the same atomic write, and the command-line tool's CSV export probably does too. I'd rather move this into one shared `write_file_atomically` returning a result with `ok()` and `message` than copy it. `write_document` then maps any failure to `WriteError::CannotWrite` with that message. I still need to check that the shared helper keeps the path prefix, the error string and the "元のファイルは変更されていません" note. Users of the program see that text, and tests may compare it. The `QFileInfo` and `QSaveFile` includes leave this file once nothing here uses them.

On edge cases: the callable must produce the same place text in both failure branches. An unencodable character in the text field has to report "No.i の" with the text field's name, and the character position must refer to the converted text. That is the same as now, since `describeCharacter` gets the view that was encoded. An empty document and a text made only of "\r\n" pairs should behave as before.

Tests should pin down byte-for-byte output for an album with and without CR LF in texts. They should also pin the exact messages for a line break in a cover field, an unencodable character in each entry field, and a failed write to an existing and to a missing path. For the last, the old file must stay unchanged on disk.